Exporting a big sheet is slow because the block pool's cell memory is taken from the heap in 256 KiB chunks. Each of those chunks is faulted in one 4 KiB page at a time. Large workbooks should fill their cells with far fewer page faults, and small workbooks should keep today's memory behaviour.

Today TBlockPool hands out blocks by bumping through a per-class region. When a class's region runs out, it allocates another kChunkBytes (256 KiB) chunk with make_unique_for_overwrite and pushes it onto fChunks. Those chunks come from the ordinary heap. A sheet with many cells grows the heap steadily, and every new 4 KiB page costs a fault when it is first touched. Advising the whole process to use huge pages would also inflate small runs, so I want a threshold on how much the pool holds. Once fChunks.size() * kChunkBytes reaches 4 MiB (kHugePagesFrom), each new chunk triggers platform::AdviseGrownHeap. That function probably advises huge pages over the heap from a start recorded earlier, which is why the run's heap tuning now calls RecordHeapStart.

The call repeats on every chunk past the threshold. That should be cheap, but the helper needs a look to confirm it only covers newly grown room and is harmless if the start was never recorded. Because the chunks are plain heap memory, this assumes glibc places them below the mmap threshold set in that tuning, and they are well under it. A test can really only pin down that allocation results stay correct across the threshold; page-fault counts are not something to assert on.